When a property list containing UIDs is read from XML, each UID comes back as a dictionary {"CF$UID": n} instead of a UID. Writing that value out as binary then loses the UIDs, which breaks keyed archives converted from XML to binary. XML input should yield real UIDs.

Today the XML writer emits a UID as a dictionary with the single key CF$UID, because XML has no UID element. The dictionary branch of fromPlist returns that dictionary unchanged. asUid papers over this for callers by also accepting the dictionary form. The round-trip test even asserts that the value's type is Dictionary. The trouble is that the value is really a dictionary. Writing it as binary produces a dictionary, not a UID, so an archive read from XML no longer has its object references. I'll convert in the reader: after building the dictionary, if asUid recognises it, return Value(Value::Uid{n}). This matches how the platform's own reader behaves.

Reusing asUid keeps one definition of what counts as a UID dictionary. The header comment names the dictionary form {"CF$UID": n} without saying it must be exact, so I should still check that asUid rejects dictionaries with extra keys or a non-integer value, so ordinary data is not swallowed. I'll also document the conversion next to fromPlistData. The test should check two things: the XML contains <key>CF$UID</key>, and the parsed value compares equal to Value(Value::Uid{3}).